When a config file such as the codes, save-path or unit-name file is cut off inside a quoted item, the truncated text is still accepted as a real value. A failed write of these files also passes silently, with no message. Cut-short items should count as missing, and a failed save should tell the user why.

Today Reader::next reads a quoted item up to the closing quote, a line end or the end of the data. If the closing quote is missing, it just goes on, so callers cannot tell a cut-off item from a whole one. I want the reader to remember whether the last item was whole. That is false only when a quoted item ends without its closing quote. A bare item has no end mark, so it always counts as whole. An empty item that is properly quoted is still whole. The callers then treat a not-whole item as missing: CitireCoduri falls back to its defaults, CitireCaleSalvare drops the flag or the path, and CitireNumeUnitate leaves the name empty. A test should feed data that breaks off inside quotes, and data where a line ends inside quotes, and check that whole() is false in both cases.

Writer::save currently returns a bare bool from its QSaveFile logic, and every caller ignores it. I will route it through FileWriter::write, which is shared with ScriereSetari and the PDF output. It returns the failure itself, so the callers can show the error number and the message in a box, through a new windowkit helper, while the old file stays in place. The header has to include filewriter.h for the new return type.